The tray menu folds the exporter items into an "Export Icon" submenu too early under KDE Plasma, LXQt, XFCE and MATE. It sizes every tray host as GNOME Shell, which draws taller items. Under those other hosts, the exporters should stay flat in the menu whenever the whole menu fits on the screen.

Today MenuModel knows whether graphics are available and how tall the screen is. For the widget title style, MenuBuilder::drawnHeight takes the menu's sizeHint. For a dbusmenu host it always assumes GNOME Shell's sizes: kHostItemHeight per item, kHostSeparatorHeight per separator, plus kHostMenuPadding. Hosts that draw items about as Qt does therefore get their menu overestimated, and the exporters fold needlessly. I'll add a hostDrawsTallItems flag to the model, set where the status item is created from the process name of whoever owns an org.kde.StatusNotifierHost bus name. The comments on the host constants will then say they describe GNOME Shell only.

For any host other than GNOME Shell, and for the widget style too, I measure a Qt item, separator and padding once, on a throwaway QMenu. I don't reuse sizeHint because it probably stops at the screen height, which would hide exactly the overflow being tested. MenuState must compare the new flag, so that a change of host rebuilds the menu. Tests should cover both sides: under gnome-shell the exporters still fold on a 768-pixel screen, and under lxqt-panel "Export Icon" never appears while the exporter items do.